When the record of an import or a conversion cannot be written, the error still says "the record of the renames cannot be written". The message should name the job the files belong to, so users know which operation failed and why.

Today ReplaceJournal::Begin and BeginRenames both funnel into Write, and it calls CreateRecord. Both CreateRecord and the sync failure path in Write build ErrorText with the fixed phrase "the record of the renames cannot be written". That reads wrong when Begin is writing the record of a replacement made by an import or a conversion. The word is baked into a free function, so the cause is simply that nothing carries the job name down to it.

I'll give Begin a trailing job argument defaulting to "replacement", so existing callers still compile. It's stored in a new member, m_czJob, which starts as "renames". Write then hands it to CreateRecord and uses it in its own failure message. A member seems better than threading a parameter through Write, because Write serves both entry points. One catch is that BeginRenames does not reset m_czJob. A journal reused after Begin would report the old job, so that needs a look. Callers for import and conversion still need to pass their names. A test should force a write failure and check the text names the job given.